When the batch sheet has no row for one of the selected devices, the customization dialog still lets the operator accept the mismatch and go on. That device then gets an empty row. The run should be refused instead, with a message saying which devices lack a row, so the operator adds those rows. Rows that name a different device should still go to the operator to decide.

Today ReadSheetForRun checks sheet.match.mismatches as one group. If there are any, it asks AcceptSheetMismatch with SheetMismatchText, and a yes carries on. That group mixes two cases. In one, a row names another device, and the operator can fairly decide that. In the other, the row is kNoSheetRow, and going on can only send an empty row, so no answer makes it right. I'll split the match in the sheet-matching code. DevicesWithoutRows keeps the entries whose row is kNoSheetRow, RowsForOtherDevices keeps the rest, and MissingSheetRowsText builds the existing mismatch text plus a line asking for the missing rows. The dialog first shows that text with Note and returns false. Only after that does it ask about the remaining mismatches. Keeping the reused message builder means the ordinals and the "and N more" count stay consistent.

The parameterized match tests need a separate expectation for devices without a row, alongside the full mismatch list. Each test should check three things. The missing-row split has to match. The other-device split has to equal the set difference. The missing-rows text should be empty exactly when no device lacks a row. A mixed case where one device has a differing row and another has none checks that each device lands in the correct group.